An entry in the header-range tables can give a range of its own while still being marked as taking its range from storage. When that happens the build quietly replaces the range with the storage's, and nobody notices. Such an entry should stop the compilation, as the other malformed entries already do.

The spiral matrix entries also describe a matrix of 1 wrongly, as designing no spiral. It actually designs a spiral that stays inside the k-space centre cell. Their notes should say that, and should say why the upper bound exists.

`checked` takes an entry and its storage's lo and hi. When the entry's source is `Source::stored`, it overwrites `c.min` and `c.max` with those limits. That is how an entry without a range of its own inherits one. The flaw is that the overwrite runs whether or not the entry already set a range. An entry written with explicit bounds but left as stored loses those bounds without any sign. I want a throw in that branch, so the constexpr table build fails the same way it does for a field outside the header or a read entry missing its name. The test is `c.min <= c.max`, which probably relies on an unset range being held with min above max; I should confirm how `ranged`, `shown` and `any` initialise these fields. I prefer this to letting an explicit range win over the storage's. An explicit range with no stated source is probably a slip, and the file's pattern is to refuse bad entries rather than guess. The header comment listing what stops the compilation needs the new case added.

Separately, the comment above `N` and the description for `N_bits` say a matrix of 1 designs no spiral. That is wrong: it designs one that never leaves the k-space centre cell, so its image is flat. The bounds stay as they are, 2 to `2 * kImgMax` for the spec entry and 2 to 2047 for the layout entry. Only the explanatory text changes. It should give the real reason for the lower bound, and add that past twice the largest image the trajectory leaves the largest grid. The generated docs/header-ranges.md probably picks these strings up, so it may need regenerating.

A test should check two things. First, a stored-source entry given its own bounds fails in a constant-evaluated context, while a stored entry without bounds still inherits lo and hi. Second, every existing table entry still compiles, which shows none of them hit the new check by accident.